When the uncertainty study page has unsaved changes and the user opens another study file, the edited form is silently replaced and the changes are lost. Opening a study should first ask whether to save, and choosing cancel should abort the open and keep the edited form.

Today the program window's openUncertaintyFile loads the new study straight into the uncertainty page even when page().hasUnsavedChanges() is true, so a changed form, for example samples set to 30, is discarded without warning. The window probably already asks before closing or quitting; opening a different study is just as destructive and should ask the same save question. On cancel, the open has to return false and leave the setup form untouched. Save and discard presumably continue with the open as usual.

A real modal dialog would block the test, so I route the question through a hook the window can take, which is setSaveQuestionHook taking the question text and returning a qt::SaveChoice from gui/save_question.h. The test should pin three things: the open fails, the question is asked exactly once, and the form still shows samples equal to 30. Saving afterwards should still work and clear the unsaved state.